After a network game, the player's game is sent back to the title. Today that step only enters the title and leaves the demo's mode in place, so the next Start, Start does not play stage 1 as it should. Fix this while keeping replays recorded before the fix verifying exactly as they did.

Right now the window's own step is stored in the menu table as kBackToTitle, and playback turns it into kdv::EnterTitle. That call keeps whatever mode the demo left behind. The real fix is to go through kdv::BackToTitle. The catch is that the step's index is already in recorded replays, and those replays depend on the old behaviour to verify. If I just swapped the call, old files would diverge. So I'm keeping both steps. A new kEnterTitle entry goes before kBackToTitle in kMenuItems, and the array grows from 7 to 8. A shared RunMenuItem dispatches EnterTitle, BackToTitle, or ClickMenu.

The ordering inside the table is a problem, though. Putting kEnterTitle in front shifts kBackToTitle's index up by one, and Playback::Apply indexes kMenuItems by e.a. I still need to check how the recorder and the file format map items to indices, and whether existing files keep their meaning after the shift. The script runner's menu list needs both names and should call RunMenuItem. IsMenuStart also has to accept the new name. The test should script MDemo and then each step, followed by Start, Start. For BackToTitle it should expect GameState 0 and GameMode 1, and both recordings should replay with --verify.